Two things are missing. After building a GIF, the app only shows a "done" message, so the user has to find the file and open it elsewhere to see the animation. Splitting can only save each frame's raw patch, not the full picture a viewer shows at that point. I want the new GIF offered to the user right after conversion. I also want splitting to be able to save composed frames, with that choice remembered between sessions.

Right now btn2Click ends by setting the status text and showing the done message through m_Dialogs. Nothing else happens. The cleanest hook is a new dialog-service call made just after the message box, passing the output path. The real service can open a non-blocking player window with a way to reach the folder. The fake service only records the path, so the convert test can check that exactly the output file was offered, once. Putting the player window code directly in the form would make it untestable.

For splitting, Button6Click builds its options from the checkboxes. It needs to read the new composed checkbox into options.Composed, alongside AsStored and WhiteTransparent. The split code itself probably still needs to honour Composed. Composed output makes AsStored meaningless, so the UI disables CheckBox1 while composed is on. The composed setting is saved in its own ini section, not with the recorded components. A test should check that the option is off by default and that it produces full frames.